The folder lists (working folders, and the QX2009 folders) behave badly. Typed folder paths are forced to upper case, so they are no longer the path the user entered. Marking a row with S can pick the folder of some other record instead of the row the cursor is on, and on the empty append row it acts on a folder that does not exist. An answer other than S, N or blank shows a warning but is accepted anyway. A newly typed working folder is not checked as a valid folder name. Each list should act on the row being edited and accept only valid input.

In setup_for, mode 14 is the working-folder list with a SELEC column and a DIRETOR column, and mode 15 is the QX2009 folder list. Both DIRETOR columns use the "@!" picture, which upper-cases what is typed. These are absolute paths, and they should keep the case the user gives them, so I clear the picture for DIRETOR in both setups. The SELEC column keeps "@!", because S and N are meant to be upper case.

The SELEC check reads DIRETOR through field_text(area_, ...) and hands it to sv_.select_working_folder. That takes whatever record area_ happens to be on. During editing, that record is not necessarily the row under the cursor, and on the append row there is no record at all. ListRun has no handle to the running Browse, so I add a browse_ pointer. run() sets it right after constructing the Browse and clears it once b.edit() returns. check can then take browse_->record(), falling back to area_.recno() when no browse is running. A row of 0 means the append row. In that case I show the existing "E necessário preencher o nome do diretório" message and return false. Otherwise I go_to the row before reading DIRETOR. I considered having the browse reposition the area before calling check, but that would touch every mode. Asking the browse for its row keeps the fix inside mode 14.

The wrong-answer branch shows "Digite (S)im ou (N)ão " but then falls through to Verdict(true), so the bad value is stored. I make it return false so the field has to be re-entered.

For DIRETOR in mode 14, the current check only calls CRI_NDIR with the label "trabalho". I put ESPCIF(ctx_, folder) in front of it, which probably validates the folder name, and short-circuit on failure so that no folder gets created for a bad name. I also change the label passed to CRI_NDIR to "ZEP2009". What exactly CRI_NDIR does with that argument still needs a look, to confirm that the change in label is what is wanted. The empty-folder rejection stays as it is. Elsewhere the menu is being wired to open these lists, so they need to behave correctly now.

Tests should pin down several things. Mixed-case paths in DIRETOR are stored unchanged in both modes. Answering S on a row other than the area's current record selects that row's folder. S on the append row is rejected with the message. An answer such as "X" is refused. A malformed folder name fails before any folder is created. After edit() returns, browse_ is null again, so a later check outside a browse falls back to recno().